The 3-D view's angle dialog shows only three edit fields for the x, y and z rotation. There is no scroll bar beside each one. The dialog's model already tracks a scroll position for each axis, and it keeps that position in step with the typed degrees, but nothing on screen shows it or lets anyone drag it. The user wants a horizontal scroll bar next to each edit field, running from -360 to 360. Moving a bar should write its whole degrees into the field. Leaving a field should move its bar to the rounded value.

Right now the form toolkit's field wrappers handle text, multi-line text, choices, labels and lists, but not scroll bars. TextWrapper builds a QLineEdit and ignores the Press callback, so a form never learns when the user leaves an edit field. That is why AngleForm keeps its scroll positions in a private array that no widget shows. Its ScrollTo and EditLeft logic exists, but the Qt dialog has no way to reach it.

I will add a scroll-bar field kind and a ScrollBarWrapper built on a horizontal QScrollBar. It takes its range from the field's minimum and maximum, its page step from pageStep (at least 1), and its value from index. When the value changes it presses the field's name. I also need an opt-in pressOnLeave flag on text fields, wired to editingFinished, so the form hears about a field being left. An opt-in flag leaves every existing text field as it is. I considered pressing on every keystroke with textChanged, but that would round and rewrite the value while the user is still typing. One edge case matters. SetFrom calls setValue, and setValue emits valueChanged. If that re-pressed the field, a refresh from the form would feed back into another press, and possibly another refresh. A setting_ guard suppresses the press while the form is writing the value. It also needs registering in WrapperRegistry::Standard, plus the QScrollBar include.

Elsewhere, AngleForm has to put a ScrollBarField before each edit field and give the edit an empty label. Its scroll positions then live in the scroll-bar fields' index instead of the private array. The dialog test should check several things. The x bar's range is -360 to 360 with page step 90. Moving it to 45 sets Edit_x to "45". Typing -12.6 into Edit_y and emitting editingFinished moves its bar to -13. After a preset button, the bars and edit fields both show the new angles.